The "nothing is clipped and the picture is kept" checks are copied almost word for word into the option, manual-weather and about dialog tests. Each copy can drift from the others. These dialog tests should share one definition of what "whole and pictured" means, so the checks stay the same everywhere and new dialog tests can reuse it.

Today each dialog test does the same things inside guitest::RunModal. It expects dialogtest::ClippedControls to return an empty vector, expects the dialog's size to be at least its best size in x and y, saves a screenshot into a captured wxString, and clicks a close button: Cancel for the option and manual-weather dialogs, OK for the about dialog. After the modal loop returns, it checks that the picture is not empty. That outer variable exists only to carry the screenshot path out of the lambda.

I will write one inline helper in the dialogtest header, next to ClippedControls and Click. It takes the dialog, the picture name and the button that closes the dialog, and the test calls it from inside the modal callback. This way each test still opens the dialog in its own way, and the helper does only the part that was copied. The screenshot check moves inside the helper, so the captured wxString goes away. The close button is a parameter because the dialogs differ in which button closes them. The tests keep their names and their picture names, and they should behave as before.